Adding the selected found episodes to the list can fail, and the user is never told. The selection is cleared and the counters are refreshed as if the add worked. The user should get an error box that explains why the episodes could not be added. Separately, episode ids should no longer be cut down to int when the projected filename is built.

Right now btnAddEpisodesClick gathers the selected item ids, skips the SeasonHeaderID rows, and calls selectedLists().AddEpisodes. It ignores the result, then deselects everything and updates the counters. If the store write inside that call fails, nothing shows up on screen. I will have AddEpisodes take an optional error string and return a count, with a negative value meaning failure. After the usual cleanup I will show ShowMessageBox with mkError and the reason. I keep the deselect and counter refresh unconditional so the view matches whatever the store holds. The AddEpisodes signature in the engine has to change to match, and any other callers still need a look.

ShowEpisodeDetails passes int(id) to BuildFileName. The host's BuildGridText lambda now passes the qint64 straight through, so I drop the cast here too, and BuildFileName probably needs to take a qint64. A test should force AddEpisodes to fail, check that it returns a negative count with a non-empty error, and check that large ids reach the filename unchanged.